After a comet file listing ("Search MPC Comet File"), the "View/Print/Select Results..." command cannot bring the listing back once its window is closed. The command only knows about field searches: it stays disabled, or it reopens an older database search instead. Users should be able to reopen whichever result came last, whether that is the comet listing or a field search.

Right now ShowSearchResults does nothing unless search_.HasResults() is true. When there are results, it switches to the work screen and rebuilds resultsList_ from the report folder if it is not built yet. SearchComets checks the comet-file menu item and calls views_.showCometResults, but it never enables "ShowSearchResults1" and leaves nothing behind to record that the comet listing came last. So the listing has no way back, and a field search done earlier would be shown in its place. I'll add a boolean member, cometsListedLast_. SearchComets sets it and enables the menu item. SearchDatabase clears it, because a later field search replaces the comet listing as the latest result.

ShowSearchResults checks the flag first. It then switches to the work screen and calls showCometResults again if that view hook is set, skipping the HasResults guard that would otherwise stop it. I'm using a flag rather than checking for comet results, because both kinds of result can exist at once and only the order decides which one to show. The test should run the comet listing, then confirm that "ShowSearchResults1" is available and that running it shows the listing a second time.